The document state exposes its open flag, path, modified flag, compile date and changed-since-compile flag as public fields. Any code can read or write them, and that includes tests. The "modified" flag can be set without going through the path that announces a modification and marks the document as changed since the last compile. We want these to be read-only from the outside. Tests still need to put a document into a known starting state, such as "open, not modified", and they should do that through one narrow, clearly test-only route. Every test that touches these flags has to be updated to match.

Right now Document has plain public members: DocumentOpen, DocumentPath, DocumentModified, LastCompileDate and ChangedSinceCompile. The File Settings tests read them directly, as in ASSERT_TRUE(State().DocumentOpen) and EXPECT_TRUE(State().DocumentModified). They also write them, as in State().DocumentModified = false in SetUp and in the wizard test. Other suites, such as File Properties, NetlistTabs and AutoGen, do the same, and File Properties also assigns DocumentPath and DocumentOpen directly.

The problem is that a direct write skips whatever logic normally goes with a change. The DocumentTest.SetModified case shows that SetModified(true) also sets ChangedSinceCompile, and that SetModified(false) leaves ChangedSinceCompile set, because only a compile clears it. It also shows each call being announced as a DocumentChange::Modified. A raw assignment does none of that, so production code could put the document into an inconsistent state. I am turning these fields into private data behind const accessors: DocumentOpen(), DocumentPath(), DocumentModified(), LastCompileDate() and ChangedSinceCompile().

Tests still need to reset state. The File Settings tests clear the modified flag after opening a fixture, so that a later EXPECT_TRUE(State().DocumentModified()) proves that the dialog itself marked the document. File Properties fakes an open document with a path it writes itself. I could route these through the normal public SetModified. That would fire announcements and set ChangedSinceCompile as side effects, and some tests count those announcements, so this reset should probably stay quiet. I could also make the test fixtures friends of Document, but that spreads friendship across many fixture classes. Instead I am adding a single DocumentTestAccess helper in the test tree, with static SetModified, SetOpen and SetPath. It is the only thing that can reach the private fields, so the raw write stays in one visible place and is plainly for tests.

In this file the change is mechanical. I add the include, turn each read into a call to the accessor, and replace each reset of the modified flag with DocumentTestAccess::SetModified(false). That covers SetUp and the wizard test, which reopens a different document. The same change has to go into File Properties, NetlistTabs, AutoGen and the Document model tests, and probably into production code that writes these fields today. I still need to check every such writer and move each one to a proper mutator, so that nothing outside Document or the test helper assigns them.

One edge case matters. The DocumentTestAccess::SetModified(false) used in tests must not clear ChangedSinceCompile or announce anything, or it would hide behaviour the tests are meant to check. The wizard test in particular depends on an OK without changes leaving DocumentModified() false. That only works if the reset itself leaves no trace the dialog could be blamed for.

For verification, the existing assertions carry over unchanged in meaning. Escape, and OK-without-change on a wizard document, leave the document unmodified. OK with a change, the File menu Settings item, and the netlist rename and delete flows set it. DocumentTest.StartValues pins the defaults through the new accessors, and DocumentTest.SetModified keeps pinning the link between SetModified, ChangedSinceCompile and the count of Modified announcements, which it expects to be 2.